The daily automatic backup keeps being taken more than once, or is skipped, when the day's reservation row is checked. The test for the daily path also insists on exactly one dialog message, so it breaks whenever any other unrelated box appears. It should only check that no backup-finished box is shown.

In ReservarBackupDoDia the SITUACAO column is read with toString() and compared to "A" and "F". The comment I'm adding states the cause: a CHAR(1) comes back from the driver padded with blanks. So the comparisons can fail, and the logic about whether a backup is finished or stalled past kHorasParaRetomar hours goes wrong. Trimming the value before comparing fixes this at the one place it is read. Changing the column type would also touch the schema and existing databases, which is more than this needs.

In the test, the old check expected exactly one message. Now the run can also raise the box about the empty company registration, so counting is fragile. What I actually want to pin down is that the daily run opens no box that starts with "Backup feito" or "O backup". I loop over the messages and report any offending text with QVERIFY2. The other assertions stay: one copy exists, and the BACKUPS row for 2026-12-06 with SITUACAO 'V' points to it.